Exporting an IC-7300 bank to CHIRP and importing it back does not return the same channels. Tone-squelch memories pick up a repeater tone. Select groups collapse to 0/1. Shifted channels from other lists are treated as if the radio kept band offsets, but this radio keeps only split. Round trips should be lossless, and shifted channels should become split memories.

Today modelKeeps sets duplex to OwnOffset when the write layout holds an offset field. Otherwise, whenever the layout writes a TxFrequency, it assumes BandOffsets. That is wrong for layouts such as the IC-7300's, which keep no minus or plus duplex bits. Such a radio can only hold a shift as a split memory, so its table should offer only Simp and Split. An import should then turn a DUP- or DUP+ row into Split with a note. I'll read keptBits from the layout once. If minus or plus is kept, the answer stays BandOffsets; if not, it becomes a new SplitOnly value. From the same bits, toneType tells me the tone type is stored apart, so tone squelch stands alone without a repeater tone. I record that as toneSquelchAlone. A layout that writes neither offset nor tx frequency still ends as NotStored.

Other places need to change to match. The row generator drops DUP-/DUP+ for SplitOnly and leaves out the repeater tone under TSQL. The importer has to handle SplitOnly and stop copying the repeater tone. Select cells carry groups like *2. A test should export an IC-7300 bank, import it back with no changes, and check that minus and plus rows come in as Split with the right transmit frequency.